Files that an earlier release already upgraded never receive any later schema work. Once a file carries the upgrade marker table, the upgrade routine returns immediately, so new steps never reach it. The where-used search needs indexes on the ingredient column of recipe lines and on the dish column of dish rows, and existing users' files would never get them. Marked files should still run every step that comes after the marker. A start where there is nothing to do must stay quiet, with no busy window and no transaction.

Right now UpdateTables opens the file and returns at once if the IDXWORK table exists. Step 65 creates that marker table together with every index of the current layout, so the early return stands for "this file is fully upgraded." That held while the marker was the last step. It no longer holds once I add a step after it. I need two new indexes, ZAIRYOU_ZID and DISHORA_KID, for the where-used lookups by ingredient and by dish. Under the current check, any file that passed through an earlier release would never get them.

I could drop the marker check and let every step's fires test decide. But the older steps' tests are schema probes that were never meant to run against an already-upgraded file. The marker also says "steps up to here are done." So I keep that meaning. For a marked file, steps numbered at or below the marker step, Upgrade::kMarkerStep, are skipped, and only later steps are tested. I still have to confirm that this constant exists and equals 65.

Startup with nothing to do should stay free of any busy window, cache pragma or transaction. So before any of that, I return when the file is marked and no later step fires; std::none_of over the steps covers it. An unmarked file runs as before. It reaches step 66 too, after step 65 has already created the "*" indexes. The new step needs a trigger kind that fires when any of its CreateIndex actions names a missing index. That means adding IndexMissing to the step enum and a Db::indexExists helper, both of which probably live in other files. Also, fires must handle the new case, or the switch falls through to returning false.

Tests should cover three cases. A marked file without the two indexes gets them and leaves the earlier steps untouched. A marked file that already has them returns without any work. A fresh, unmarked file ends up with both the marker and the new indexes.